The series report always says "missed waypoints", so a field with exactly one missed waypoint reads "1 missed waypoints". The race count next to it is already singularised correctly. The waypoint count should get the same singular/plural agreement so the summary reads naturally.

RaceSeries::report writes one summary line per field. It streams f.missedWaypoints followed by the fixed text " missed waypoints in ". Right after that it handles f.racesWithMisses with a ternary that picks " race, " when the count is 1 and " races, " otherwise. So the count of 1 produces the plural noun for waypoints only. The simplest fix is to follow the pattern the code already uses for races: an inline ternary on f.missedWaypoints == 1 that chooses the singular or the plural phrase. A general pluralising helper would be reasonable if more nouns needed it, but one more case does not justify changing the nearby code.

For edge cases, zero should stay plural ("0 missed waypoints"), and that falls out of the == 1 check. The separator text around the count stays the same. A test should check the report for a field with one missed waypoint and for one with two. Any test that matches the old "1 missed waypoints" wording probably needs updating.